The input decoder's helper for a typed UTF-8 character has a generic name, `DecodeUtf8`. That name reads like a general-purpose UTF-8 routine, and it can clash with or be confused for other UTF-8 handling in the project. I want it renamed to say clearly that it decodes a character typed at the keyboard. Behaviour must not change.

Right now the forward declaration gives `DecodeUtf8(bytes, final)`. `DecodeAlt` calls it when the byte after ESC is 0x80 or higher. If the result is `kIncomplete`, `DecodeAlt` passes it on so more bytes can arrive. Otherwise it returns `kNone` with length one plus the character's length, so the whole Alt-modified multibyte character is swallowed. The function is really about a character the user typed, not about decoding arbitrary UTF-8. The bare name invites someone to reuse it for unrelated text, or to collide with another UTF-8 helper. So I'm renaming it rather than adding a wrapper or a namespace, which would leave the ambiguous name in place.

This is a pure rename. The declaration, the definition and every caller in the file have to change together. Other callers probably exist, such as the main key decoder, and they still need a look. Tests calling the old name need updating too. No new test is strictly needed. The existing cases should still cover these two points: ESC followed by a full multibyte character gives `kNone` over the whole span, and a truncated one with `final` false stays incomplete.